A second launched copy shows "程序已经运行！" and waits until someone closes it. Meanwhile the running copy jumps its console to the front without the password that a click on the notification icon asks for when every window is hidden. The notice should close by itself. Activation should follow the same route as the tray icon.

Right now `claimRunningCopy` hides the splash, calls `activateRunningCopy`, and then shows a modal `message` that blocks the second copy until it is dismissed. On the running side, the `listenForActivation` callback calls `windows_.setVisible(WindowStates::kMain, true)` and emits `activationRequested` with no check at all. Anyone who starts a second copy can therefore bring up a console that is guarded behind the password on the tray path. I won't add a separate password check to the callback, because `openFromTray` and `trayClicked(TrayButton::Left)` already encode what a left click does when windows are hidden. A new `comeForward` will run that tray handling. It emits `activationRequested` only when `trayClicked` returns `TrayAction::None` and the main window is actually visible, so the console really is in sight. I'll reword the signal's comment to say that.

On the second copy, I'll replace the message with a timed `dialogs.notice` that lasts `kRunningCopyNoticeMs`. I still need to confirm the dialogs interface has such a notice, and add it if not. Tests should pin down three things. The notice closes after the timeout. A knock while every window is hidden goes through the password and does not emit `activationRequested` when it is refused. A knock while the console is open brings it forward and emits the signal.